Every time the main window refreshes its review status, it counts the due passages by building a fresh listing of the whole store. The window already keeps a listing of its own. It should count from that listing instead and get exactly the same due passages, whatever translation the window is listing.

Right now CReviewSchedule::DueOn builds its own CPassageListing(store, kTransAll) on every call. It then walks the active classes in order by ClassStart and asks the log about each passage. CReviewCommands::Refresh calls Due(store_) each time, so every refresh rebuilds a listing over every record, even though the session already holds one through session_.Listing(). I'll add a Due overload that takes a listing, plus a private DueOn that takes a listing. The existing DueOn(store, day) then builds its kTransAll listing and forwards to the private one, so DueOn and the old Due behave as they did. Refresh switches to the new overload.

This only works if every listing holds every active passage in the same order, whatever its translation filter. It also needs the listing to have been built since the store last changed, and I'll state that in the header comment. The new test should pin down the first point. For every translation index up to kTransListSize, Due over that listing must equal the plain Due result.